Publishing diagnostics for a large document is slow. A file with thousands of problems spends a lot of time just building those diagnostics as JSON values and then serialising them, on top of the validation itself. The server should send the same `textDocument/publishDiagnostics` notifications as before, with the same URI, the optional version and the same diagnostic contents, but without that extra cost. That includes the single diagnostic at the start of the text that is sent when a document's changes can no longer be followed. Editors should see results for big files sooner.

Today the Diagnoser's publish callback receives the diagnostics as a `Json` array. `Server::publish` builds a `params` object around it with `uri`, the optional `version` and `diagnostics`. It then hands that to `notificationBody`, which wraps it in a JSON-RPC envelope and serialises the whole thing. For the lost-document case, the local helper `oneDiagnostic` builds a one-element array at line 0, character 0, with severity 1 and source "morvend". With thousands of problems, the value tree is built, copied into `params`, and only then turned into text, and that work is a large share of the total.

Validation now produces the diagnostics array directly as JSON text, so I want that text carried unchanged to the writer. `publish` takes a `const std::string&` and builds the notification body by concatenation. It writes a fixed prefix for `jsonrpc` and `method`, then the URI escaped through `writeJson(Json(uri))` so that quotes or backslashes in it stay valid, then `"version"` as a plain integer only when one is present, then the diagnostics text spliced in as is. I could keep `Json` and only speed up serialisation, but the tree would still be built, and building it is the cost. The lost-document path should use the shared helper from the diagnostics header, which produces the same text form, so `oneDiagnostic` can go.

Other code has to follow. The Diagnoser's `Publish` signature and `publishNow` take strings. `close` passes the literal "[]" and no version. `notificationBody` loses its only caller and can be removed, though I still need to check that nothing else uses it.

A test should parse the written notification and check that it is valid JSON with the expected method, URI and diagnostics. It should also check that `version` is absent after a close and present after open or change. A URI containing characters that need escaping should round-trip correctly. The lost-document message should still arrive as exactly one error at the start of the text, with source "morvend".